The `borl-decode` tool has a single long `main` that does everything in one stretch: it reads the options, opens and reads the input, recognises an exchange file or a daemon log, feeds the decoder, prints the frames, events and summary, and writes the SVG. That makes it hard to read, and hard to change one step without touching the others. I want those steps split into separate pieces. The command line, the output, the error messages and the exit statuses (0, 64, no input, data error, cannot create) must stay exactly as they are.

Today `main` runs just over a hundred lines. It parses `--json`, `--svg`, `-h` and `-V` with `getopt_long` into the locals `json` and `svgOut`, and takes the file name or "-". It then quiets log4cpp to FATAL and opens the file or uses `std::cin`, returning `kExitNoInput` with the strerror message on failure. Next it buffers the whole text and checks for the exchange magic. It tries `fromDebugLog` and falls back to `exchangefile::read`, returning `kExitData` with "name:line: why" when that fails. After that it feeds a `Decoder`, interleaves events with entries for text output, prints the summary, and writes the SVG, returning `kExitCantCreate` when the write fails. Each stage reaches into the locals of the one before, and that is why it reads badly.

I'll cut it along those stage lines, into file-local functions inside the anonymous namespace, next to `badUsage`. An `Options` struct holds `json`, `svgOut` and `name`, and `parseOptions` returns it. `readAll` fills a string and returns false after printing its message. `decode` takes the text, the shown name and a `Decoder&`, and returns false on bad data. `print` takes the decoder and the json flag. `writeSvg` returns whether the stream survived close. `main` then reads as the sequence of steps, with each exit status chosen at the single place the step fails. I could have each helper return its exit code instead, but a bool keeps the helpers ignorant of the status numbers. It also leaves the mapping from failure to status in one readable spot. Returning the decoder by value from `decode` would also work, but an out-parameter avoids worrying about whether `Decoder` is cheap to move.

One thing that really changes is `-h` and `-V`. They used to `return 0` from `main`, and inside a helper that has to become `std::exit(0)`. That matches how `badUsage` already ends the process with `std::exit(kExitUsage)`. These paths skipped the final `std::fflush(stdout)` in `main` before as well, since `return 0` left `main` early. `exit` flushes stdio buffers anyway, so the usage text and version line still come out. I'll note this in the comment above `parseOptions`, because a reader would otherwise expect it to always return.

The subtle parts are the conditions I'm compressing. In `readAll`, the file is opened only when the name isn't "-", and the failure test becomes `name != "-" && !file`. That's equivalent, since an unopened `ifstream` is never tested for standard input. The rdbuf source picks `std::cin` or the file by the same test. `errno` must still be read right after the failed open, before anything else can clobber it, and the `fprintf` comes first. In `decode`, the nested ifs collapse into one `&&`. That's correct because `&&` short-circuits: `exchangefile::read` runs only when the text is an exchange file or the log parse fails, as before. `line` stays 0 when `read` is never called, so `fromLog = !exchange && line == 0` keeps its meaning. The shown name "(standard input)" is computed in `main` and passed both to `decode` for the error prefix and to `writeSvg` for the title.

The other changed files do similar tidying: the simulator's option table, the SVG drawer's panels, and the exchange-file field parsers. They don't change this tool's interface, so nothing else has to follow from this file. Since `Decoder` is passed by const reference to `print` and `writeSvg`, `borldecode::svg` must accept a const decoder and the summary functions a const summary. They already receive it from a non-const local, so that should probably be checked at compile time.

Tests should pin down the observable contract. Output for an exchange file and for a daemon log must be byte-identical in text and in `--json`. Exit 0 and the right stdout for `-h` and `-V` cover the `exit` path. A missing file must give the "cannot read" message and the no-input status. Garbage input must give "name:line: why" with the data status, standard input must show "(standard input)", and an unwritable `--svg` path must give "cannot write" and the can't-create status.